Pressing Ctrl+V in the memo text dialog's editor while the clipboard holds data with no formats, as on a fresh desktop session, should leave the text exactly as it was. Pasting real text should still work. The in-place memo editor and the script editor should behave the same way.

The memo text dialog builds its editor as a plain QPlainTextEdit. The in-place text editor on the canvas does the same, and ScriptEditor derives directly from QPlainTextEdit. The soak findings test checks that pasting from a clipboard whose QMimeData carries no formats leaves the editor's content unchanged. I am not giving the mechanism here. The fix is to make all three editors one shared subclass, PlainTextEdit, declared in plaintextedit.h, which handles the empty-clipboard case in one place. Patching each editor on its own would only let them drift apart. In this file that means including the new header and constructing m_editor as PlainTextEdit instead of QPlainTextEdit. The editor() accessor can probably keep returning a QPlainTextEdit pointer, but I still need to check its declaration.

The test should open each of the three editors the way a person reaches it. Before opening it, the test sets an empty QMimeData on the clipboard; it then presses Ctrl+V and checks that the text is unchanged. After that it puts "pasted" on the clipboard and checks that the paste still goes through.